Writing a JPEG file today builds the whole encoded picture in memory before anything reaches the disk, and a separate pass then rewrites the density bytes when a dpi is given. Large pictures cost memory for no reason, and a sink that cannot take the bytes (a full disk, say) is only noticed after encoding finishes. The encoder should hand its output to a caller-supplied byte sink as it goes, stop with an error when the sink refuses, and produce exactly the same bytes as before, density included. The in-memory `EncodeJpeg` must keep working unchanged.

Right now `Compress` uses `jpeg_mem_dest`, so libjpeg mallocs and grows a buffer holding the entire file. `EncodeJpeg` copies that buffer into a `std::vector`, calls `PatchJfifDensity` on the vector when `dpi > 0`, and then frees the library's buffer in the `Destroyer`. At the peak, the library's buffer and the copy both exist. The file writer then receives the finished vector and writes it in one go. PNG and BMP are moving to a `ByteSink` that streams into `ReplaceFileWith`, so JPEG needs the same shape: an `EncodeJpeg(raster, quality, dpi, sink)` overload, with the vector version becoming a thin wrapper over `detail::AppendingTo`.

The natural tool is a custom `jpeg_destination_mgr`. I give it a fixed 64 KB `JOCTET` buffer. `init_destination` points `next_output_byte` at that buffer. `empty_output_buffer` hands the full buffer to the sink and resets it. `term_destination` hands over whatever is left, if any. I could keep `jpeg_mem_dest` and pass the finished buffer to the sink afterwards, but that keeps the whole-file allocation this work is meant to remove. `jpeg_stdio_dest` would not fit either, because the writer owns a temporary file descriptor and the sink is shared with the other encoders.

Streaming also rules out patching the density afterwards, since the header has already left. So the density has to go into `cinfo` before `jpeg_start_compress`: `density_unit = 1` (dots per inch) and both `X_density` and `Y_density` set to `dpi & 0xFFFF`. The truncation to 16 bits matters. The contract is that the output is byte-identical to a plain encoding run through `PatchJfifDensity`, including for values above 65535. I'll keep that function, because the test compares against it. Non-positive dpi leaves libjpeg's defaults untouched, as today.

Error handling is the delicate part. Refusal is easy: if the sink returns false, `ERREXIT` with `JERR_FILE_WRITE` longjmps back to the `setjmp` in `Compress`, and the message becomes the `ImageFileError`. The sink can also throw, for instance `bad_alloc` from the vector insert in `AppendingTo`. Letting an exception unwind through libjpeg's C frames is not acceptable, and longjmping out of a catch handler would leave the exception object undestroyed. So I catch everything, record `memoryFailed`, leave the handler, and only then call `ERREXIT`. After `Compress` returns false, `EncodeJpeg` throws `std::bad_alloc` when that flag is set, so that `ReplaceFileWith` can report lack of memory; otherwise it throws the usual `ImageFileError`. The PNG sink callback follows the same pattern.

With a 64 KB array inside `EncodeState`, the state is too big for the stack comfortably, so I allocate it with `std::make_unique`. The `Destroyer` shrinks to `jpeg_destroy_compress`, because nothing malloc'ed remains to free. The empty-raster check stays first in the sink overload, and the sink pointer is set before compression starts.

Tests should pin down four things. An 800×600 picture at quality 100 must produce a file larger than 64 KB that is byte-identical to the in-memory encoding, which covers several `empty_output_buffer` calls plus the tail flush. The encoded density must equal the patched density for a spread of values, including 65535 and 70000. A sink that always refuses must make `EncodeJpeg` throw `ImageFileError`. Beyond that, the file-level behaviour of keeping the previous contents on a part-way failure belongs to `ReplaceFileWith`.